When a greyscale PNG is packed, the run fails with status 255, but nothing tells the user why the picture was refused. Standard error should name the file, say that greyscale pictures are not supported, and suggest saving it as RGB or RGBA. The message should start on a line of its own and not run into the progress line on standard output.

Today load_picture passes the PNG loader's error stream straight into loaded.errors. print_staged_picture writes that to std::cerr with no separator. For a greyscale PNG the decoder fails, but the tool's own lines do not explain it, so the user sees only a failed run. The decoder already knows the colour type from the header. So I will add read_png_colours, which reads only the chunks before the pixels. In load_picture, when the load failed (result nonzero) and the file was not read as BMP, I reopen job.source_path and ask for its colours. Only when the answer is kGrey do I add one line naming the path and suggesting RGB or RGBA. A file that will not open is never asked for its colours, and one that is not a PNG or has an unreadable header gives an empty optional, so no extra line. Reopening costs a second read of the header, but only on the failure path. That is cheaper than threading the colour type back out of decode_png_image.

The console's last line is "Zipping bitmap files:" or an open line of progress numbers. So when there are errors, print_staged_picture flushes std::cout first, then writes a newline and the errors to std::cerr. When there are no errors it writes nothing to std::cerr. The end-to-end test for bad pictures should pin standard error for the greyscale case exactly: a leading newline, then "framestow: <path>: greyscale pictures are not supported; save it as RGB or RGBA", then a newline.